When a character name contains text that cannot be shown, the error for that spot should be reported only once. Today a quick load that redraws the name may report it again, or wrongly mark it restored, which floods the log with duplicate warnings.

The EachPlaceIsToldOnce table already checks that messages and choice lists rebuilt by one or more quick loads are reported once, and that messages are never called "restored". Names are not covered. A script whose name line holds kBad, followed by two messages and kRest, goes through the same rebuild path when a quick load redraws the name. So a name is the likely place for a duplicate or stray "restored" report to show up. The name-rendering side probably needs the same once-only tracking the message path has. That still needs a look, because it may already be shared code.

I am adding a case that presses HOME at 20 and RETURN at 40, quick loads at 90, and runs to 170. It expects "the name at " exactly once and "restored" zero times. The trailing value is 2, not the 1 some other rows use. Its exact meaning comes from the table's field, so I need to check it against the struct before I rely on it.